The routine that marks a large read buffer for huge pages works out the page-aligned start by masking integer addresses and then turning the resulting integer back into a pointer. It should advise the same aligned tail of the buffer, derived directly from the buffer pointer, without assuming anything about the page size.

Today AdviseLargePages reads the page size from sysconf and rounds the buffer address up with `& ~(pageSize - 1)`, which is only right if the page size is a power of two. It then builds begin and end as uintptr_t values and casts begin back to a void* for madvise. That works in practice, but the advised pointer is fabricated from an integer rather than derived from `data`. I would rather compute how far `data` sits into its page using `%`, which holds for any page size. From that I get how many bytes to skip to reach the next boundary (zero when already aligned), and I pass `data + skip` with `length - skip`. The pointer then always comes from `data` plus an offset, and no integer address has to be formed for the end at all.

The edge cases must behave as before. An aligned buffer advises its whole length. When `length` is at most `skip`, which happens when the buffer ends before the next page boundary or exactly at it, nothing is advised, just as the old `end > begin` check did. The madvise result is still ignored, which is acceptable for a hint. A test should place buffers at several offsets within a page and check the advised start and length, including the `length == skip` case.